The main window only unpacks the selected archive into the folder it is currently showing, and it has no way to check an archive at all. The "Архив" menu should offer "Проверить архив" and "Распаковать в…". The check runs under the progress dialog, can be stopped, writes nothing, and ends with a clear verdict. "Распаковать в…" lets the user pick or type any target folder, proposes one named after the archive, and creates missing folders. The status bar must name the folder actually used. Users now have to leave the window for either task.

Today `BitBtn1Click` does all of unpacking in one place. It takes the chosen archive, fills a `requests::UnpackJob` with `folder_` as the target and `requests::Target::Existing`, runs it under the progress bar and reports through `say_unpacked`. `say_unpacked` also reads `folder_` when it builds its words. Both the target and the wording are tied to the folder the window is showing, so a second unpack command with a different destination has nowhere to plug in.

I'll move the body into an `unpack_entry(index, target_folder, target)` member. `BitBtn1Click` then calls it with `folder_` and `Target::Existing`, which keeps its behaviour as it is. The new `UnpackToClick` calls it with whatever the user chose and `Target::AnyFolder`, so missing levels get created. `say_unpacked` gains a folder parameter so its message names the real destination. The other option, temporarily reassigning `folder_` around the call, is worse: `folder_` is the window's state, and `refresh()` runs right after the unpack.

`UnpackToClick` opens the new `TUnpackTo` dialog from `app/unpack_to_dialog.h`. It proposes `requests::unpack_folder` of the archive path, which is the archive's own name, the way the Explorer's "распаковать в папку" does. It also gets `folder_` so that a relative path is taken against the shown folder. A cancelled dialog returns nullopt, and the command just goes back to the list. The dialog itself should refuse an empty or blank field with `kNoTargetFolder` and stay open. That needs checking in the dialog code, not here.

For the check, the existing `requests::test(archive, ui)` shows no progress and can't be stopped, which is wrong for a windowed command. I'll use a new overload that takes the program folder and the `ProgressDialog`, with `TestFromWindow` as the operation code. Before it runs, I preset the bar's caption to `kTestingCaption` plus the archive's file name. After it finishes I call `forget_keys()`, as the unpack path does, so no password outlives the operation. Three outcomes matter. On Done, the status bar shows `no_errors_found(archive)`, and the message box shows the same text with the protection words on a line above it when `protection_of` returns something. On Aborted, the status bar says `kTestStopped`. Anything else gets `kTestFoundErrors`, because the failing check has already shown its own messages and I shouldn't add another box. Both handlers return early when `parts_.bar` or `parts_.ui` is missing, call `stay()`, and go back to the list when no archive is selected, following `BitBtn1Click`. The `command` switch needs `IDM_TEST` and `IDM_UNPACK_TO`, along with the resource ids and the menu entries.

The test should build a sound archive plus a copy with one byte flipped, then send `IDM_TEST` for each. For the sound one it should check the exact message (protection line, newline, verdict), the status text, that the progress dialog became visible, and that its label reads "Проверка: мой.kzv". For the damaged one it should check that only the checksum message appears and the status is `kTestFoundErrors`. In both cases the folder snapshot must stay unchanged and no journal may be left behind. For "Распаковать в…", it should drive the dialog found by its caption. It checks that the proposed name is the archive's name and that blank input is refused with one message while the dialog stays open. It then checks that a relative multi-level path is created and filled, and that Cancel changes nothing.